The main window class carries the whole device list itself: filling and refreshing it, hot-plug notifications, opening and closing the bar, row icons and USB port lookup. That makes it too large. The device list should be its own page-sized part, as the preview and upgrade already are, so the window only forwards to it.

Today MainWindow declares a long run of device-list members in its header, among them registerDeviceNotifications, refreshCameraList, fillCameraList, openCamera, closeCamera, releaseCameraChannels, themeListIcon, usbPortOf, listItemOf and the m_listChanging flag. Other window code calls them directly. The upgrade flow asks usbPortOf(m_camera.id()) for the port it hands to m_upgrade->start. The destructor calls releaseCameraChannels, closeEvent calls closeCamera, and applyTheme walks ui->listWidgetCamera to reset every non-current row's icon. I follow the pattern the header comment already describes for PreviewPane and UpgradeSession: the window owns an object and forwards to it.

The new object is m_devices, and a createDeviceList step in the constructor builds it. The old call sites then go through it: the upgrade asks m_devices->usbPortOf, applyTheme calls setDarkTheme, the destructor calls releaseCamera, and closeEvent calls closeCamera. This file only needs the devicelist include and the upgrade's port lookup changed. The upgrade should still receive the same port it got before, and it should be empty when the port is unknown. I still need to check that m_devices exists before any path that can reach startUpgrade, applyTheme or the destructor. A test should confirm that the upgrade still gets the listed camera's USB port, and an empty string for an unlisted id.